A trace renderer built with no instruction set quietly picks the widest one. So a display that is forced to SSE2 can still draw its traces with a wider set, and nobody can tell. Every caller should choose the instruction set explicitly, and a renderer should report which one it draws with. That way a test can confirm that a forced choice reaches every trace.

Right now TraceRenderer's constructor defaults its fl::Isa to fl::widest_isa(). Any owner that forgets to pass its own choice gets the widest set without complaint. The same default sits on Upsampler2x, Downsampler2x, Reverb and phase_increments. I'm removing every one of these defaults so the compiler catches each place that doesn't pass one. This beats tracing callers by hand. I'm also adding an isa() accessor that returns isa_. The comment still promises that every set draws the same bytes, and that a wider set than the processor has falls back to the widest it has.

Once the default is gone, every call that built a renderer with no argument stops compiling. The trace tests and benchmarks now pass fl::widest_isa() explicitly. Synth and Fx callers pass one too. The display code that owns the renderers probably needs to pass its own isa through to them, and that still needs a look. The test should build a CurveDisplay on Sse2 and check that every renderer reports Sse2. It should also check that the default display reports widest_isa(), and that both paint identical bytes at zoom 0.75, 1, 1.5 and 2.